The OAuth sign-in flow still shows some of its messages only in English, even though the application is being localised. The https-endpoint error and the "no code came" fallback reason should go through the translation system, so that users of other languages see them in their own language.

In OAuthSignIn, start() rejects non-https authorization or token URLs with a fixed QStringLiteral message. read() builds a "why" string for a failed redirect in three ways: a literal "no code came" when the server sent no error, the raw error code, or "error: description". Only the first is our own wording. The other two come from the provider and are shown as they arrive, so they should stay untranslated, and so should the "%1: %2" joiner. The wider work is moving user-visible literals to QCoreApplication::translate with a per-class context, as TPOP3, SrvLookup and OutgoingMessage are doing. I'll use the "OAuthSignIn" context so the strings group by class in the .ts files, and confirm that QCoreApplication is already included in this file.

This is a wording-only change. The https check, the ternary chain and the MailResult kinds stay as they are. A test should check that with no translator loaded the English text comes out unchanged, and that lupdate picks up both strings under the OAuthSignIn context.